Program messages are split across two streams today: ordinary message lines go to standard output and errors to standard error, and neither carries the program's name. Standard output should hold only what the user asked for, such as the help or version text, so it can be piped cleanly. Every diagnostic should go to standard error and start with the program name. A recording's progress line also tangles with messages that arrive while it is shown. A bad command line should print the error and a short pointer to --help, not the whole usage text.

Right now printLine writes the message and a newline to stdout, and printError writes raw text to stderr. While output is deferred, hold() copies each byte into held.text and also tags it in a parallel held.stream array, 1 for stdout and 2 for stderr. flushDeferredOutput then walks that array and writes each run of equal tags to its own file. The truncation notice goes to stderr bare. Nothing carries the program name. The recorder draws its progress with "\r" and no line end, so any message printed meanwhile lands on the end of the progress text.

I want every diagnostic on stderr. That makes the per-byte stream array pointless, so hold() loses its stream argument and flushing becomes one fwrite of held.text. A single report() helper takes three inputs: whether to put kProgramName and ": " in front, the text, and whether to add a line end. printLine uses the prefix and a line end. printError uses the prefix but no line end, because its callers already supply their own. A new printUsageHint prints "Try 'glimmerfolding --help'." with no prefix. When deferring, report() holds the four pieces in order, so deferred and direct output look the same.

For the progress line, I keep one flag, progressShown. showProgressLine writes "\r" plus the text and sets the flag. endProgressLine writes a newline only when the flag is set, then clears it. report() calls endProgressLine before printing directly, so a message begins on a fresh line. flushDeferredOutput calls it only when it has held bytes to write. The progress line itself is never deferred; it is terminal chrome, not a message. The truncation notice now begins with "\n", because the cut can fall mid-line. It also carries the prefix. report() calls endProgressLine before its definition, so it must be declared in the header. The recorder's showProgress and main's error path have to move onto these calls, and main's stdout checks can report their failures through printLine.

A test should pin down several things. A deferred and then flushed message must match the direct one byte for byte on stderr. Stdout must stay empty for all messages. Printing after showProgressLine must add exactly one newline before the prefix, and a second message must not add another. With nothing held, a flush must emit nothing and must not end the progress line. Overflowing the 8192-byte buffer must give the cut text followed by the prefixed notice on its own line.